The independent-peer tests drive our client against a Node insurer server only over plain HTTP. Real insurers are reached over HTTPS, so the path where WS-Security travels inside TLS, with the peer's certificate checked against our test CA, is not exercised against any implementation besides our own. I want the test where the peer checks our requests to also cover one claim sent over TLS. The peer should still verify the signed request, and the claim should still get its answer in the output file as before. A regression in the TLS path should make this test fail.

Today the helper `nodeInsurer` builds a fixed argv for the Node peer (env with NODE_PATH, node, the server script, port 0, keys, variants, user and password), hands it to `SpawnedServer`, and checks that the peer started. Every scenario in ThePeerChecksOurRequests therefore talks plain HTTP to `peer->url()`. The wrong-password case comes back with a wrong digest and the wsu:Id-signature case comes back verified by the Node side, but nothing shows that the same request goes through when the transport is TLS and the client has to accept the peer's certificate.

I give `nodeInsurer` a `bool tls` parameter that defaults to false, so every existing caller stays unchanged. I build the argv as a vector and append "--tls" only when it is set. The peer script has to understand that flag and serve HTTPS with the insurer's certificate signed by the test CA. That belongs to the server script and probably the key material under `keys()`, and I still need to check both. I considered a separate helper or a second server script, but a flag keeps the spawning, error capture and started check in one place.

I don't know what URL `SpawnedServer::url()` reports for a TLS peer. It probably builds it from the first line the server prints, and that is likely an http: address. So the new scenario rewrites the scheme, replacing the leading "http:" with "https:". If the peer instead reports https itself, this replace would break the URL. I have to confirm what the script prints when running with TLS. The client's trust in the test CA also has to be configured for the runs that `runRequests` launches. I believe it already is for our own TLS tests, but that needs a look.

The new block uses a fresh TempDir and sends a single claim with the "rsa-sha1" variant. It collects the verdicts after stopping the peer and asserts there is exactly one. It runs the shared `expectRequestVerified` check on that verdict and expects the output file to start with the claim answer "100427,0,001,". The SCOPED_TRACE "over TLS" keeps failures separable from the other blocks. The previous block already ends with the same output-file expectation, so the wsu:Id case checks the answer as well as the verdict. The comment above the test gets one clause about TLS and the CA check.